Today, closing the main window quietly stops Globewall, so the wallpaper stops updating without any warning. Where a notification area is available, the first close should ask whether to keep running there or to quit. It should also let the user keep that answer so they are not asked again.

For questions, Dialogs only has message, askYesNo and askOkCancel. None of them lets the buttons carry their own captions, and none offers a "Do not ask again" box. The close-box question needs both things. So I add askChoice to the interface. It takes a ChoiceRequest with a kind, the text, two button captions and a checkbox caption, and it returns a ChoiceAnswer that says which button was pressed and whether the box was ticked. Yes/No would make "Quit" a bare "No" and would have nowhere to keep the answer, so I do not reuse it. ScriptedDialogs logs the question as "choice", includes it in messages(), and throws when no answer has been queued.

In QtDialogs I build a QMessageBox with no standard buttons. I add the first caption as the accept role and the second as the destructive role, and make the first the default. I create the QCheckBox every time, so that isChecked can always be read, but I only attach it when its caption is not empty. If clickedButton matches neither button, the answer stays None, though with no button in a reject role Escape and the title bar leave the box open. A test should check that the checked flag comes back for each button.